The bevel lighting helper only handles square tiles, so rectangular texture tiles cannot get a proper lit top-left rim and shaded bottom-right rim. It should accept a separate width and height, so that non-square tiles bevel correctly along every edge.

Today bevelLight takes a single size and measures right as size - 1 - x and bottom as size - 1 - y. Any tile whose height differs from its width therefore gets the far rim in the wrong place: the shadow band lands inside the tile or outside it. The fix is to take w and h separately and use w for the right distance and h for the bottom distance. Everything else stays as it is: the lit/shadow comparison, the width-based falloff, and the return values from +1 fading to 0.5 on the lit side and -1 fading to -0.5 on the shadow side. I prefer the wider signature to a second rectangular variant because a square is simply w == h, and one function is easier to keep correct.

The declaration's comment has to describe a w x h tile instead of a square. Every caller of bevelLight needs updating to pass both dimensions, probably by passing the old size twice where tiles are square. squareDistance is left square-only for now. A test should check that a square tile gives the same result as before. It should also check that on a wide, short tile the shadow band sits at x near w-1 and at y near h-1. Finally, it should check a corner where lit and shadow are equal, which resolves to lit because of the <= comparison.